This test works around openbox's startup race with its own inline hide-and-show of the dialog after two seconds. The workaround should come from one shared helper that other window-manager tests can also use, so the fix is written once and behaves the same everywhere.

Right now the polling loop waits up to 15 seconds for _NET_WM_ACTION_CLOSE to show up in AllowedActions(widget). It keeps a mappedAgain flag, and once more than 2000 ms have passed it calls ShowWindow(dialog, SW_HIDE) and then SW_SHOW a single time. The reason is that openbox names itself on the root window before it starts managing new windows, and a window mapped in that gap is never managed. Other tests probably hit the same race, so I want to move this into a shared helper, WaitFramed, in tests/platform/ui/WindowShot.h. It waits for the dialog to be framed and maps it again if needed. The comment moves up to the call.

I call WaitFramed(dialog) once, before the loop. The loop then only pumps events and reads AllowedActions. Its 15000 ms cap stays as it is, and a missing close action still counts as a failure. I still need to check how WaitFramed bounds its own wait, so the total time stays reasonable. The test should still pin down that _NET_WM_ACTION_CLOSE appears even when the first map lands inside openbox's startup window.